Saving an edit screen without changing a name still rewrites that name's whole fixed-width field. Bytes a unit left after the name's end get lost. Saving should leave unchanged names byte-for-byte as they were, so untouched records go back to the unit unaltered.

Today each screen's Save calls WriteFixedText for every name field. That probably rewrites the full width of the field, padding included, whatever the user did. So any bytes after a name's end get replaced even when the text on screen matches what the record holds. I want one shared helper on TfraEdit. It reads the field back with zel::ReadFixedText and writes only when the text differs. A template overload takes the width from the array, and the pointer form serves arrays of other shapes, such as ZELGroupNames[g] with kGroupNameWidth.

I compare against the stored text rather than using FieldChanged on the edit widget. A name typed away and back then still counts as unchanged. The color, fixture and scheduler screens need their Save switched to this helper. Their other fields should also be written only when FieldChanged reports a change. The groups screen should skip the version bump when nothing changed. A test should load a record with stray bytes after a name, save without edits, and find every byte unchanged.